The server-disconnect test runs as part of the parameterized archive suite for every engine. For SQLite it only reports a skip, since an SQLite file has no server. That leaves a permanently skipped case in every test run, which is noise and hides real skips. The test should run only where it has meaning, against PostgreSQL, and should not appear at all for SQLite.

ServerGoneMidWorkGivesAClearError is a TEST_P on ArchiveTest. That suite is instantiated for both ArchiveEngine::Sqlite and ArchiveEngine::Postgres, so the SQLite instance reaches the GTEST_SKIP guard on GetParam() and reports as skipped. The check sits at runtime inside the body. I would rather the suite structure say which engines the test applies to. I'll add a thin subclass, ArchiveServerTest, that derives from ArchiveTest. It keeps all the fixture setup and the importTable and countWelds helpers. I'll move the test onto it and drop the skip line.

The new fixture needs its own INSTANTIATE_TEST_SUITE_P. I'll give it only the Postgres value and reuse test::engineName as the name generator, so the test names keep the same engine suffix. The existing Engines instantiation of ArchiveTest stays as it is. I'll add a short comment saying the subclass covers behaviour only a server has. If other server-only tests exist elsewhere in the file, they probably belong on this fixture too, and that needs a look. Once this is done, the SQLite run should list no such test, and the Postgres run should still exercise the disconnect error path.